`pelmora fleet` runs only 8 switches at a time by default. Collection mostly waits on the switches' answers, and each worker costs little memory and CPU, so a large inventory takes longer than it needs to. The default should be raised to 16, and the help should say so.

Today `kFleetDefaultJobs` is 8. Its comment says only that the number is fixed rather than taken from the core count, because workers wait on the network. bench/fleet_bench.sh puts a worker at about 9 MB and 0.07 ms of CPU per request, so 16 running together load no machine. More pay off when switches are slow, so I am setting the default to 16 and recording those figures in the comment. I am keeping a fixed number rather than scaling with cores, for the reason the comment already gives. `kFleetMaxJobs` stays at 256.

The `-j` help line in `registerFleetCommand` hardcodes "(default 8)", so it has to become 16 by hand. `printFleetUsage` repeats the same help but takes its numbers from the constants. It is probably no longer called now that each command registers its own help, so I am removing its declaration and definition rather than keeping two texts that drift apart. I will still check that no caller remains. A help test should pin down that `fleet --help` prints the fleet usage with the `-j, --jobs N` line.